The Labels screen says little about the printing setup. The header does not show whether the print service is reachable, whether one of the queues has stopped, or how many printers were found. When a test print fails, the error is not shown anywhere the user can read it and close it. We want a header status of "Disconnected" in red, "Queue Stopped" in orange, or "Connected" in brand green, plus a printer count with correct plurals. We also want a closable error row that shows the failure message exactly as the print system reported it.

The test print actions already track failures. After a refused job, `printBoxTest` records an error that `printError()` exposes as an optional, and the fake CUPS backend can refuse a queue with a chosen message. The screen does nothing with this state. It has no summary of connection health and no place where the failure appears. The data needed for both exists, but nothing turns it into something visible, so users can't tell why a label didn't come out.

For the header, I want the status to be a plain value computed from the connected flag and the list of `PrinterInfo`, giving text and a colour. Decisions about a widget's appearance are awkward to test through the widget. A pure function can be checked case by case in a table. The order of precedence matters. Being disconnected wins even when the cached printer list has a stopped queue, because stale queue states mean nothing without a connection. When connected, one stopped queue among idle and processing ones is enough for "Queue Stopped". Otherwise it is "Connected". The colours come from the shared palette, red and orange system colours and the brand green, so the header matches the rest of the app and doesn't use hard-coded values. The count text is a small helper that needs "0 printers", "1 printer" and "3 printers", so zero stays plural.

The error row should reflect the error state held by the actions object rather than keeping its own copy. It starts hidden, appears when a print fails, and clicking its dismiss button both hides it and clears `printError()` back to nullopt. That way the screen and the actions never disagree, and a later failure shows again. The message must be shown literally. The print system's text can contain characters like angle brackets, and a Qt label could read those as rich text and swallow them. The row's `text()` should return the exact string, markup included, which probably means forcing plain-text format. The row also needs to expose its dismiss button so a test can click it.

The tests should pin down the four status cases and their colours, the three count strings, and the full error-row sequence: hidden at first, then visible with the verbatim message after a refused `printBoxTest`, then hidden again with the error cleared after dismissal. The status test needs no fixture. The error-row test reuses the existing fixture's fake CUPS and queue. Wiring the new pieces into the actual screen layout still needs a look where the Labels screen is built.